Integer and float fields do not judge text the way the database drivers do. A value typed with an ideographic space, a no-break space, a line break or a carriage return around the number can be taken by the field and then refused when the row is written back, or the other way round. Number fields should trim only ASCII blanks (spaces and tabs), as the drivers do. Text of only such blanks clears the field, and anything else around the digits is refused at once, naming the field, so that edits never fail late in the write-back.

Setting an integer or float field from text probably trims with Qt's Unicode-aware whitespace rules before parsing. That strips the ideographic space U+3000, the no-break space U+00A0, and line breaks and carriage returns. The conversion used when the row goes to the database trims only ASCII spaces and tabs. So "\u300012" or "12\n" passes the field, yet the driver refuses it when the record is posted, far from where the user typed it.

I want a single rule. Plain spaces and tabs are trimmed, so " \t12 \t" stores 12 and " \t " clears the field to null. Every other blank is part of the text and makes it invalid, so the field raises EDatabaseError and keeps its value, the way invalid text already does here. I would rather narrow the field than widen the driver. The driver's side is what the database finally accepts, and adding Unicode trimming there would spread the looser rule into every write path. A lone "\u3000" must be refused rather than treated as blank, because clearing on it would again disagree with the driver.

The field code for integer and float, and probably any shared trimming helper, needs to apply the ASCII-only trim. The replacement-value check changes with it, so it refuses the same texts before any row is touched. The NumericText::ToReal conversion, probably the one on the driver path, should be the reference that the field is compared to.

The test should run each text through both the QTY and PRICE fields inside Edit and Cancel. Each outcome is recorded as "refused", "null" or the stored text. In the same row, ToReal should succeed exactly when the field stored a number, and fail for blanks and for refused text. The cases are spaces and tabs, blanks only, ideographic space before the number and on its own, a line break after, a carriage return before, and a no-break space after. That pins the two sides together in both directions.